The "Revision A — name" / "Revision B — name" headings are assembled separately in the drill sheet, sidebar summary, details panel and checks sheet. Each copy repeats the same fallback logic, so they can drift apart. All four views should always show identical revision titles.

In DrillSheet::rebuild, when a compare base is set, I build nameA from compareBaseName(), falling back to base->name when that is empty. I build nameB from the shown package's name, or an empty string when there is none. Then I prefix each with "Revision A —" or "Revision B —". The sidebar, details panel and checks sheet each repeat this inline. That is four copies of one rule about naming a revision. A change to the label wording or to the fallback would have to be made in every copy.

I am moving the rule onto AppModel as one accessor that returns both titles, and each view will index it. The model is the better home than a view helper because it already owns compareBase_, compareBaseName_ and package_. It should guard a null compareBase_ itself, since the views only call it while comparing. The drill sheet then no longer needs the base pointer, only the truth test on it. A test should check that an empty base name falls back to the base package's name and that a missing package gives a bare "Revision B — " prefix.